Several places that open compound documents each read the file bytes and decode them separately. KorvoDocument2::ReadProperties does this too. It should go through the same shared read path as the other document readers, so that file access and decoding behave the same everywhere and are not duplicated.

Right now ReadProperties records the call, returns empty properties for a null path, and otherwise calls platform::files::readAll into a byte string. If that read does not return ERROR_SUCCESS it bails out, and if it does it hands the bytes to decodeCompoundFile. The document file info reader and KvwLoadKVDocImage follow the same pattern. So the read-then-decode step is repeated, and any change to how compound documents are loaded would have to be made in each copy. I want all of them to call readCompoundDocument from compound_reads.h, which returns both an error code and the decoded streams.

This caller only needs to know whether streams exist. A read failure presumably leaves streams empty, so the separate error check can go. That holds only if readCompoundDocument really does leave streams empty on a failed read, and I should confirm that. The null-path guard has to stay explicit. The direct dependency on file.h can then be dropped, since nothing else here seems to use it. Tests should check that a missing file and a non-compound file both still give an empty property set, and that a valid file still yields the summary properties.